A search that has taken a column-cache snapshot of an index should still be able to read it after that index is deleted mid-search. The snapshot's row count and column values must stay intact, so deleting an index never breaks an in-flight query.

The cache hangs off the index state as `colcache`, and `deleteIndex` tears that state down. What I need to make sure of is that a snapshot handed out by `snapshot` is owned by its holder, probably through shared ownership, rather than borrowed from the state. If the snapshot were a raw view into the cache, deleting the index would leave the search reading freed memory. Whether `deleteIndex` currently resets `colcache` in a way that also frees the data a snapshot points to still needs a look. If it does, the fix is for snapshots to share ownership of the columns, not for deletion to wait on readers.

The test should take a snapshot of "tag" and confirm the cache was really populated, so the snapshot came from the cache. Then it deletes index "c" and checks that deletion succeeded. After that it checks that `row_count` still equals the number of `kDocs` and that row "d1" still reads "a". That pins down exactly the case where the holder outlives the index.